When pdftk fails inside itself while joining, the user gets a Java stack trace that names no input file and does not say what went wrong. The user should be told which input pdftk cannot take, and should see only the meaningful first line of the error instead of the trace.

Today examineJoin turns a pdftk failure into a PdftkFailed outcome that carries the exit code and pdftk's text. Nothing recognises when that text is a Java trace, so the join code cannot act on it and the message code cannot trim it. I want two helpers next to pdftkEnvironment. The first, isJavaStackFrame, looks at a trimmed line and treats it as a frame if it starts with "at " or "Caused by:", or if it starts with "..." and ends with "more". The second, failedInsidePdftk, applies only to PdftkFailed. It returns true when the exit code is 2 or when any line of pdftkText is a frame. I split on '\n' and use std::any_of, so the file needs <algorithm>.

These helpers are declared in the header because the joiner uses failedInsidePdftk to decide whether to try each input alone, and the message code uses isJavaStackFrame to keep only the first line of a trace. Trimming matters because frames are usually indented with a tab. A Joined outcome with exit code 2 must not count. Tests should cover indented frames, "... 12 more", "Caused by:", exit code 2 with no trace, and a plain pdftk error that names a file, which should return false.